When a typed question to the cue board fails, either because the model can't be initialised or because the answer comes back as an error, the failure is reported as a session error. That mixes a question's failure into the session's own error state. The HUD then has to pick the question failures out by domain and code. The board should own the failure of a question. It should be clear once another question is asked, dismissed, or the session is cleared.

Right now CueBoard::askQuestion and finishAnswer emit questionFailed carrying a SessionController::sessionError with the QuestionFailed code. The session presumably stores that as its lastError. HUDView listens to lastErrorChanged and filters on SessionController's domain and code to decide whether to show the question error. So a question failure lands in the session's error slot, where it can overwrite or be mistaken for a real session problem. Nothing ties its lifetime to the next question either. I'll give CueBoard its own optional Error, with a Q_PROPERTY named questionError, a change signal, and a setter that only emits when the value differs. It also gets its own kErrorDomain "CueBoard" and a QuestionFailed code, so the error says plainly where it came from.

askQuestion resets the error right after passing its guards, so a retry clears the old message. The nil-client path and a failed reply both set it. Dismissal goes through dismissQuestionError, and I connect sessionCleared to that, next to unpinAll. The questionFailed signal goes away. HUDView has to switch to listening on questionErrorChanged and read the board's value directly. Any other listener of questionFailed probably needs a look too. The tests should show three things. A failed or uninitialised question sets the board's error with the right description and the "CueBoard" domain. The session's lastError stays empty. Clearing the session removes the question error.